The simulator, the GUI and the CLI have no common handling for an exception or failure that escapes main. It ends each program in whatever way the runtime chooses. I want every entry point to stop in one predictable, program-named way, so failures can be diagnosed and look the same across tools.

Today the simulator's main builds the QCoreApplication, parses options, runs the simulation, closes the log and timing files and returns 0 or 1 depending on whether the result was saved. The helper Fail returns 2. Nothing wraps this body, so whatever escapes it is left to the runtime. I am adding a shared guard, kv::RunGuarded in app/guarded_main.h. It takes a program name and a callable. I am not adding a try/catch to each main, because one guard keeps the behaviour the same in all three programs. I move the existing body into Run inside the anonymous namespace and leave its logic alone. The new main only passes "kv7700-sim" and a lambda that captures argc and argv by reference, which is fine because the call is synchronous.

The GUI and CLI mains get the same treatment, under the names "kv7700" and "kv7700-cli". The GUI needs an anonymous namespace opened for its Run. One edge case still needs a look: an exception thrown after the log is opened probably skips the fclose calls. Tests should check that normal exit codes (0, 1, 2) come through the guard unchanged, and that a throwing body ends with the guard's report and its own exit code.